The main window's command buttons (add, remove, clear, skin, website, start, stop, pause, resume) show no glyph that follows their state. A disabled command should look disabled, and the window's built-in look should match the expected picture at start-up.

ShowCommands already works out each command's state from the controller and enables or disables the combo boxes and lxSkinButton5. The command buttons, though, get no glyph for their state. I want each one to show an embedded picture named "tool-<name>", or "tool-<name>-disabled" when the command is off. Skin and website are always on. The buttons come in two kinds, TlxSkinButton and the speed button lxSkinMenuSpeedButton1 (a TlxSkinSpeedButton), so a helper that takes a TControl and casts to either type keeps the call sites to one line each. A null button is ignored.

ShowCommands probably runs often, so loading a picture on every call would waste work. I cache each loaded TBitmap by name in a std::map, and I remember the glyph each button last showed so that nothing is done when it has not changed. This needs the TBitmap and <map> includes in the header. A golden-picture test of the start-up window pins down the glyphs and their enabled or disabled looks.